Deleting many conceptual files in one undo step gets slow, because every file removal checks every merged file in the document to see whether it has lost its parent. The parent and supertype lookups behind that check, and the main-arrow hand-over, also scan the whole object list even when the step's naming index could answer them. Removal should cost roughly in proportion to what the step actually touched. The results must not change: a merged file whose parent is gone still lets go of the merge, and undo still records every change.

Today CleanUpRemovedFileComp visits the objects that name the removed id under NamingIndex::kEveryReference together with kMergedFile. As far as I can tell, kMergedFile pulls in every merged file in the list. For each one, ForgetRemovedFile calls file.HasParentFileComp(doc), which is probably a scan of the whole document. So every removal walks all merged files and does a document-wide lookup for each, which is quadratic or worse when one step removes many files. Inside this file, IsListedSuperTypeFile already uses the index when there is one. HandOverMainSubTypeArrow and DetachFileCloneOriginal, in the main-arrow upkeep code, still go through RelationGraph and scan the full list.

The saving comes from the undo step itself. If an earlier file removal in the same step already ran its walk, that walk looked at every merged file that had no parent at that point. Since then, a merged file can only have lost its parent in two ways. The first is something recorded in the step after that removal: a changed or deleted arrow, a clone, or a file. The second is the present removal, through arrows that start at the removed file or at one of its clones. So I walk the step's records backwards from the tail until I reach the previous deletion of a CFileComp, and I collect the candidate file ids along the way. An arrow gives its end object and that object's resolved file. A clone gives its original and the ends of the arrows that start at it. A file gives itself. I keep only those candidates that are still listed and still merged, and I feed them to VisitObjectsNaming as extra pending objects, ordered by rank like the rest. When this succeeds I drop kMergedFile from the kinds.

I considered keeping a running set of "merged files possibly orphaned" on the index. That would mean hooking every edit path. The undo records already hold that information and already fall into the right window, so reading them is smaller and keeps the logic in one place.

The fallbacks have to be conservative. If there is no current step, if the step's last record is not for the file being removed, or if no earlier file deletion exists in the step, the function returns FALSE and the caller runs the full kMergedFile walk with the candidate list cleared. A record of any kind other than kindChanged or kindDeleted also forces the full walk, because I can't be sure which files it affected. A file record that is only a change does not stop the scan; only a deletion marks the boundary. The deleted file's own id may end up among the candidates, but FindObject should no longer find it, so it drops out.

Several callers need the index passed through. ForgetRemovedFile should ask ListedRelations::HasParentFile with the index, so that each candidate check is cheap too. IsListedSuperTypeFile moves into ListedRelations::IsSuperTypeFile so other files can share it. HandOverMainSubTypeArrow and DetachFileCloneOriginal take a const NamingIndex* and use ListedRelations for the arrow lookups. The other callers of those two functions need a look so they pass an index, or null where none exists. The existing call sites in this file pass an empty list for the extra objects.

Tests should delete several files in one step and compare the outcome with the full walk. I want cases where a merged child's parent is the removed file itself, where the parent is reached through a clone of it, and where an arrow deleted earlier in the step orphaned a merged file before a later file removal. The first removal in a step must still catch orphans anywhere. A step containing an added record must fall back to the full walk. Undo should restore the merge flags exactly.